Texture assets decoded from image files always come out as one fixed model-loader bitmap class, whatever context backend is registered. The image should instead be decoded into the bitmap kind that the default context class draws with, so the texture it becomes works with that backend. When no backend is registered, decoding should still work and keep the image as plain CPU data.

Today the texture asset decoder hardcodes `std::make_unique<TVelodraTextureBitmap>()` and reads the size limit from the thread's current `TVelodraLoader`. The asset layer therefore depends on the model-loader format, and a backend cannot supply its own bitmap subclass. I'm letting each `TContextClass` create the bitmap through a virtual factory whose base version returns a plain `TTextureBitmap`. `TContextManager` gets a static that forwards to the default class, or falls back to a plain bitmap when nothing is registered. The asset code then calls only the manager and takes its limit from `CurrentThreadLoadOptions()`. Since `DefaultContextClass()` now runs on every decode, I cache the chosen class in an atomic. It is recomputed under the lock on every register and unregister, so the lookup no longer needs the mutex.

The asset's pointer types and `TTextureDef` change to `TTextureBitmap`. `TTextureDef`'s copy path has to use `Clone()` so the copy keeps the bitmap's real class. Because the asset no longer creates a fixed class, a copy must come from the bitmap itself. `TTextureBitmap` also needs an `Assign` override that copies WrapS, WrapT and WrapR, so that copies carry the wrap modes along with the pixels. Tests should cover three things. First, with no class registered, decoding yields a plain `TTextureBitmap`. Second, a registered default class that overrides the factory gets its own kind. Third, after unregistering, the default falls back to the first remaining class, or to none.